There is no direct way to write a new layer shaped like one that has been read. To copy or rewrite a shapefile, a caller has to rebuild the writer's definition by hand: the shape type, every column's name, type letter, width and decimals, the encoding and the projection. That is tedious and easy to get wrong. The goal is that an opened layer can produce a definition a writer accepts as is. A copy made this way should match the source file for file, except for the table's last-update date.

Today the writer handles the layer's file names itself. `endsWithShp` strips a trailing ".shp" in any letter case and sets an `upper` flag when the extension is exactly "SHP". `State::path` upper-cases the extension when that flag is set. In `close()`, the list of stale sidecars (".cpg", ".prj", ".qix", ".sbn", ".sbx") is built by hand, with one lower-case and one upper-case name each. The reader in Layer repeats the same work with its own `isUpper` and `upper` helpers, plus a separate stem-stripping step in `putRight`. The name rules therefore live in two places that have to agree: how the base is derived, which case comes first, and which record name `AtomicFileSet::recordFor` receives. A layer that is read and then written again depends on that agreement.

So I am moving both sides onto one description of a layer's files. The state keeps that object instead of `base` and `upper`. `path(ext)` gives the extension in the chosen case and `path(ext, true)` gives it in the other case. The stale list in `close()` becomes those two calls per extension. It still holds both spellings; only the order of the pair may differ. `basePath()`, the failure message's file, and the record name all take the same base. I could have kept the writer's helper and had the reader call it. A small shared type is cleaner, though, because the reader also needs "the other case" for its sibling lookup.

The table limits are duplicated as well. The writer has its own `kMaxColumns`, `kOldReadersColumns`, `kMaxRecordLength` and `kNameBytes`, and the dBASE layout header now declares the same limits for readers, writers and checks. Because the writer already includes that header, the local anonymous-namespace copies would probably collide or shadow the header's, so I drop them. `takeColumn` then checks against `kMaxRowBytes`, and name encoding is capped at `kMaxNameBytes`. The refusal text "a row holds 65,535" stays as it is.

The missing piece is `definitionOf(const Layer&)`. It takes the shape type from `shapeType()`. It takes each column from `table()->columns()`, with the name, the descriptor's type letter cast to char, the width and the decimals. It takes encoding and projection from the layer. A layer can have no table, so the definition then has no columns rather than failing. The encoding it reports is the name as the layer normalises it: a layer written as "Windows-1252" probably reads back as "CP1252". The writer has to accept that name, and the test pins this down.

A few edge cases need care. The source may be spelled in upper case ("a.SHP") and opened by its stem alone ("a"), so the reader has to find the upper-case siblings through the shared lookup. The copy is written in lower case. The .dbf header carries the date of the last update, so bytes 1 to 3 can differ between source and copy and have to be excluded when comparing.

For the test, I write a PolygonZ layer with the engine columns, a Windows-1252 encoding and a projection to "a.SHP", then open it as "a". I check that the definition's columns match `kEngineColumns` field by field, that the encoding is "CP1252" and that the projection is carried over. Then I write every shape and row through a writer built from that definition into "b". Finally I compare b's .shp, .shx, .dbf, .prj and .cpg byte for byte with a's upper-case files, patching the .dbf date bytes first. I am also replacing the hand-written list of type codes in the round-trip test with the library's list of shape types.